When the player's close action is used in full screen, the window is hidden but still flagged to return to full screen. Later, a tray double click, a second start of the program or a play request only restores it, so it stays invisible. Whatever brings it back should show the window before the player goes full screen again.

Today ShowAndRestore checks m_fullScreenOnRestore. When it equals 1, it sends WM_SYSCOMMAND with SC_RESTORE and returns. That is correct for a window minimised from full screen. It fails when the player's "close" has hidden the window while keeping the flag, because a restore alone does not make a hidden window visible. I want the decision in a small pure function in the mainwnd namespace that takes window visibility and the flag. It answers two things: whether to go down the full-screen restore path, and whether to show the window first. That keeps the rule testable without a GUI.

In the show-first case I clear m_switches.startHidden, show the window, swap WS_EX_TOOLWINDOW for WS_EX_APPWINDOW and bring it to the foreground before the SC_RESTORE. A visible, minimised window keeps the current path unchanged. A unit table should cover four cases: hidden from full screen, minimised from full screen, hidden in the tray, and visible. An end-to-end test should close from full screen, then bring the window back with a tray double click and with a play request, and check that it is visible and not iconic.